The test support helpers that run poppler tools (pdftotext, pdftoppm and the others) over an in-memory PDF can hang a test run indefinitely if a tool stalls, because nothing bounds the total wait. A stuck tool should instead count as a failure after a fixed limit: empty text, an empty info value or a null image, the same as a non-zero exit. While in this code, the helper that writes a page as a PNG file appears to have no remaining use. It should go, leaving rendering a page to an image as the single way to get a page picture.

Today runPoppler writes the PDF to the tool's stdin, closes the write channel, and then loops while the process state is not NotRunning. Each pass calls waitForReadyRead(60000) and appends whatever stdout holds. The 60-second limit applies to each call, not to the whole run, and the loop ignores the return value. A tool that stays alive but produces no output therefore keeps the loop going forever. A process that errors without ever reaching NotRunning could do the same. Nothing stops a hung pdftoppm from freezing the suite.

I'll replace the loop with a single waitForFinished(120000) and read all of stdout once it returns. QProcess keeps draining the pipe into its own buffer while it waits, so the tool can't block on a full pipe, and accumulating by hand buys nothing. Any failure now falls into one condition: a timeout, an abnormal exit status or a non-zero exit code all return an empty QByteArray. That keeps the existing contract the callers rely on, an empty result meaning "poppler failed". I still need to check that killing a timed-out tool when the QProcess goes out of scope behaves well.

pagePng existed only to be shared between pdfPageImage and writePdfPagePng. writePdfPagePng probably has no callers left, but I'll search the project to confirm before deleting it and its declaration in the header. Then I can fold the pdftoppm call straight into pdfPageImage and drop the QFile include. The pdfPageTexts comment gets a small rewording to make clear that input and output are both "-". A test should pin down three things: normal output still comes back complete, including multi-page text split on form feeds; a failing tool yields an empty result or a null image; and a tool that never finishes returns empty once the limit passes instead of hanging.